Once a connection is open, the Create Table wizard and the Query wizard menu commands are still greyed out, so users cannot start them. They should be enabled whenever the document is connected. When a table or view is selected in the catalog tree, the wizards should start with that name already filled in.

Today the child frame's UpdateCommand returns false for anything it does not list. That covers ID_CREATE_TABLE_WIZARD and ID_QUERY_WIZARD, so both stay disabled after connecting, and the document test pins that with an EXPECT_FALSE for the create-table wizard. I'll have the frame enable ID_QUERY_WIZARD and the table-wizard commands based on m_doc.IsConnected(). In RunCommand they go through StatementWizards with a SheetSyntaxOpener, passing the selected tree node's label when CatalogNode::IsTable accepts its kind. Otherwise an empty string is passed, for example for a field node. I'm using a helper that asks whether an id is a table wizard command instead of adding one case per wizard id, so the drop/alter variants need no extra cases.

In this document test, the create-table and query wizards now have to be expected enabled once connected. ID_EXPORT_ALL stays disabled. The tree test covers the preset: a view preset for the query wizard, empty for a field node, the table name for the drop wizard, and empty for create table.